Exported workbooks lose elapsed times. A cell such as "36:00:00", "-1:30" or "12:00:00.25" either fails to parse or is cut to a time of day, so durations past a day, negative spans and fractional seconds arrive as plain text or as wrong values. Going the other way, a workbook cell formatted as an elapsed span (for example "[h]:mm:ss") reads back as a clock time. Workbooks that use the 1904 date system are also written and read as if they used 1900, which shifts their dates by about four years. Durations and 1904 workbooks should round-trip correctly in both directions.

Today ParseSheetDate knows three kinds: date, date-time and time. It rejects any text whose first character is not a digit, so a leading minus fails at once. It also converts only with SerialOf, which assumes the 1900 system, and it refuses values below day 2. On the read side, TDateLook carries only the Date and TimeOnly flags. A number in a "[h]:mm:ss" cell is therefore treated as a time of day, and the hours past 24 and the sign are lost.

First I will widen TSheetDateKind with five elapsed kinds, to the whole minute, second, tenth, hundredth and thousandth. SheetDateKindCount then counts all the kinds. AddDateStyles can loop over every kind from sdkDate upward and create one numFmt and xf for each, instead of using the fixed three-entry table and the Date/DateTime/Time fields. That means TDateStyles needs an array indexed by kind, and the sheet writer looks a style up by kind.

Parsing tries an elapsed span first, before the digit check, so that "-1:30" gets through. A plain time of day must stay sdkTime. A span therefore counts as elapsed only when it is one day or longer, negative, or has a fraction of a second; anything else falls through to the old path. The span's serial is its length in days, which is the same in both systems, so the 1904 flag does not touch it.

Dates do depend on the system. With date1904 the first valid day is 1462, and anything earlier becomes sdkNone. The serial is value minus 1462, with no adjustment for the 1900 leap-year bug. IsDate1904Flag accepts "1" or "true", so the readers decide the system the same way everywhere.

For reading, TDateLook gains a shared, const TElapsedFormat pointer. It is set for elapsed codes, including built-in format 46, whose code the file never spells out, and it is null otherwise. TCellFormats stores one per cell format, so a long code is parsed once even when thousands of cell formats name it.

Tests should pin down these cases:
- "36:00:00", "-1:30" and "12:00:00.25" each give the right kind and serial.
- "12:00" stays sdkTime.
- A date before 1904 is refused under date1904.
- The serial of 1 January 1904 is 0 under date1904.
- Format 46 and "[h]:mm:ss.00" yield an Elapsed look.